Today a package download writes straight to a full file path. An update run that holds the stick open for the whole update cannot use it to place files below its own staging area. The caller also cannot tell why a download failed. It gets a German reason and the digest flag, but cannot tell a stick that refused the file from a body that was too large, and it does not learn the size the server announced. The update run needs these to stage packages safely and to give the user precise messages.

At present DownloadToFile takes a targetPath and builds a FileBody from it on the worker thread. If the stick faults, the status is kept in stick and the reason is turned into the stick's fault lines. Otherwise the reason comes from reasonFor(outcome). That text is all the caller learns, apart from digestMismatch. The update run now keeps a staging writer on the stick across the whole run, so it needs downloads that go through a platform::StickWriter it already holds, naming only the file below that writer's root.

I add an overload that takes the writer and a name and builds FileBody(writer, name). The old path-based signature stays for existing callers. It splits the path with QFileInfo into a temporary StickWriter on the folder and the file name, then forwards to the new overload, so there is one code path and the old behaviour is probably unchanged. The interface's pure virtual switches to the writer form. The path form loses its override and becomes a plain convenience. The writer is used from the transfer's thread while the call waits, and the interface comment should say so.

I fill three new result fields. stickRefused is set when the stick status is not ok. tooLarge is set when the outcome error is TransferError::TooLarge. announced takes control.total inside the failure handler, since that is where the control is reachable; it stays -1 otherwise. A test should pin that a stick fault sets stickRefused and leaves no partial file, and that an oversized body sets tooLarge and reports the announced length.